Two results from the script client mislead people testing drivers. A call that uses a named argument the member does not have, such as `call AxisRates Axe:=0`, reports "Unknown name 'AxisRates'", as if the method did not exist. The error should name the bad parameter and the member it was given to. Also, `enum $N` with no count fetches one element at a time, so even a complete pass ends on a short fetch. Without a count, it should ask for the whole collection in one request, the way a client would, and report that result.

When GetIDsOfNames fails, `invokeByName` returns right away. `dispatchMessage` then turns 0x80020006 into "Unknown name" plus the member, whatever actually failed. The ids array is filled per name, so I can tell the two cases apart. If `ids[0]` resolved, the member exists, and the first later entry still at `kDispIdUnknown` is the parameter that failed. I'll store that name on `CallResult` as `unknownParameter` and pass it into `dispatchMessage` as a new argument. A non-empty value gives "Unknown parameter name 'X' of Member". An empty one keeps the existing "Unknown name" text, so an unknown member still reads as before.

For `enum` with no count, the `fetch(1)` loop stops only when a Next returns fewer than one element or a non-OK status. So the last call is always a short one. It also never shows how the driver handles a request for several elements, which is probably what real automation clients send. I'd rather make one `Next` call sized to what is left. What is left can never exceed the collection's `Count`, so I'll read `Count` with a property get and pass it to Next. I won't add a "fetch in chunks until dry" loop, because that brings back the same problem at a larger size.

Reading `Count` can fail in several ways. The get itself can fail, the value may not be Int32, or it may be negative. Each of these becomes a `failure` saying "$N has no Count to enumerate". It carries the call's hr when the get failed and `kUnexpected` otherwise. I also cap `Count`, because Next needs a buffer with room for every element. The cap should match the one the parser already puts on an explicit count, 1000000. I'll move that number into a shared `kMaxEnumCount` and have the parser compare against it, so the two limits cannot drift apart. A `Count` of zero gives an empty vector and `Next(0, …)`, which the driver should answer cleanly. The loop that prints elements still stops at the smaller of the fetched total and the requested count, and the "Next failed after N elements" line stays as it is.

A test should run a batch of hostile lines and pin each one's single result line. It should include unknown named arguments on `AxisRates` and `SlewToCoordinates`, and a fresh `enum` with no count. That enum should print all four items and then "ok S_OK 4", and the enum run straight after it should print "ok S_FALSE 0". It should also check that an explicit count still works, and that errors on released and missing objects are unchanged.